The safe file writers report why a write failed only through an optional out-parameter. A caller that forgets it gets a bare failure, and each caller has to pre-declare and reset its own trouble variable. Backup keeping also builds its errors as flat translated strings and pastes the cause in as finished text. The outcome and its cause should come back together. Backup errors should be composed as structured refusals that carry the underlying cause with them.

Today `BackupStore::KeepIn` declares a `FileTrouble trouble`, passes its address to `CreateFileSafely`, and switches on the returned `NewFile`. On `Failed` it formats a message with `Say` and splices in `FileTroubleText(trouble)`, a plain string. Inside the writers, an `Outcome` helper resets the pointed-to trouble and records the first cause. So the cause lives apart from the result and is lost whenever a caller passes nothing.

I am making both writers return a `WriteResult` holding the kind and the trouble, with `ok()` and `refusal()` on it. `FileTroubleText` gives way to `FileRefusal`, so the cause is itself a `Refusal`. In `KeepIn` I switch on `written.kind`. The `Created` and `NameTaken` branches keep their behaviour: record the path, or move on to the next number. The failure message becomes a `Refusal` with `written.refusal()` as its argument. The "no free name" message after the attempt loop becomes a `Refusal` too. The early return after `MakePrivateFolders` now tests `kept.error` directly. That probably relies on `Refusal` converting to bool, and I should check that conversion exists and means "there is an error". I still need to confirm that `KeptBackup::ok()` and the other callers of the writers agree with the new types.

I prefer a returned struct over keeping the pointer, because the cause can no longer be dropped or left stale. Tests should check that `.kind` gives `Replaced`, `Created` and `NameTaken` as before, that a file is never overwritten, and that `FileRefusal` gives non-empty text for every trouble value, including None.